A level that is deleted through a different scene's DestroyLevel, or deleted directly by the host, stays in its own scene's level list as a dangling pointer. When that scene is torn down it walks the list and reads freed memory. A deleted level should always leave the list of the scene that created it.

Right now the only thing that removes a level from a scene's Levels vector is IOrvalen3DD3D::DestroyLevel, which erases Implementation(level) from its own list. That only helps when the scene that created the level is also the one destroying it. If another scene's DestroyLevel is called, the erase runs against the wrong list. If the host just deletes the level, no erase happens at all. In both cases the owning scene keeps a freed pointer, and ~IOrvalen3DD3D later calls DestroyBody on it. Having DestroyLevel search every live scene would need a global registry, and it would still not cover a plain delete. So I am putting the cleanup in the level's destructor.

Each level gets a back-pointer to its scene, Scene, which CreateLevel sets. In ~IOrvalen3DD3DLevelObject I erase the level from Scene->Levels using std::remove, which means this file needs scene3d/IOrvalen3DD3D.h and <algorithm>. The erase in DestroyLevel then becomes redundant and I drop it. I leave its SharedEventTables().ForgetLevel call in place.

There is one edge case. A level can outlive its scene, because the scene destructor only calls DestroyBody. So that destructor has to clear each level's Scene pointer, or the level would later erase from a dead vector. For the test, I build two levels on the fixture scene, destroy one through a temporary second scene, delete the other directly, and check that Levels ends up empty.